The tag editor works with file paths as Qt strings. A file whose name is not valid in the locale's encoding can't be reliably found, tagged or renamed, because going through QString and back may not give the exact bytes the file system uses. Opening, tag writing, tag removal and renaming from tags should use each file's real on-disk name. Renames from tags should also be recordable by the caller.

Right now BuildTagList takes the folder as a QString and joins it with each entry's display name. AddTagFile checks the result with QFileInfo, and the records keep FilePath, which WriteTag and RemoveTag hand to TagFilePath. RenamePlan collects those QString paths for PlanTagRename. A name whose bytes don't survive the trip through QString ends up pointing at a different path, or at no file at all. My fix is to carry native bytes: the folder becomes a QByteArray ending in "/", and entries are joined by their native name. AddTagFile gets a QByteArray overload that does a plain stat and accepts only regular files. It also rejects an empty path. The QString overload stays as a thin wrapper that converts with NativePath, so existing callers keep working. Tag writes and removals use NativeFilePath.

RenamePlan and RenameFiles take the folder as bytes too, and RenameFiles gains an optional RenameRecord pointer that it passes to ApplyRenames. PlanTagRename has to accept a list of byte paths. It should probably go through the shared RenameInFolder so that names with control characters or a leading dot are rejected. Every caller of BuildTagList and RenameFiles needs a look. Tests should cover a file whose name is not valid UTF-8 being listed, tagged and renamed. They should also check that a directory or a missing path is refused.